The sidebar's user-facing text cannot be translated. The sample-workspace card title and hint, the "Workspace" caption, the Settings button, the Connect/Change folder button label, and the spoken description of the duplicates count are all fixed English strings. Alongside the header bar, hero band and settings panel, the sidebar should show its text in the user's language once a translation is installed. The duplicate count's accessible description should use the language's own plural forms rather than an English "1 group / N groups" split, so screen-reader users hear a correct phrase.

Today the sidebar builds every visible string with QStringLiteral. That covers the "Sample workspace" symbol label and its hint, the "Workspace" Micro caption, the "Settings" sidebar button, and the folder button text that switches between "Connect folder…" and "Change folder…" depending on w_.sample(). None of them pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The accessible description in showDuplicateCount is worse. It hand-rolls English pluralisation with a ternary chain: empty for zero groups, "1 group" for one, and "%1 groups" with arg otherwise. Languages with other plural rules cannot be expressed that way.

I'll route each string through QCoreApplication::translate with the context "Sidebar", which means including QCoreApplication. I prefer that over tr() because it matches what the sibling files use. The header bar, hero band and settings panel all call QCoreApplication::translate with a class-named context, including in free functions where tr() isn't available. The anonymous SampleCard-style class at the top of the file also shares the one context this way, so translators see a single "Sidebar" group. The symbol names ("gearshape", "square.on.square.dashed") and object names stay QStringLiteral, because they are identifiers and not text.

For the count, the ternary collapses into a single "%n groups" call with the count passed as n. The English .ts can then carry "1 group" and "%n groups" forms, and other languages get their own. Zero still yields an empty QString so nothing is announced when there are no groups. Only the zero case is decided in code; everything else goes to the translator. I use %n rather than %Ln, which is consistent with the hero band keeping duplicate counts ungrouped. The cast to int is needed because translate takes an int count. Group counts won't come near that limit, though the type of groups probably deserves a glance. The trailing text painted on the row stays QString::number, unchanged.

One consequence to keep in mind: with no translator loaded, "%n groups" renders as "1 groups" for a single group. The old code said "1 group". Restoring the singular needs an English translation file with numerus forms. That file, and registering the sources and contexts with lupdate, presumably has to be set up or updated with the other files, so I should check the build's translation setup.

A test should pin down that, with no translator installed, the texts stay byte-identical to the old English: the Settings button text, the folder button in both sample and real-folder states, and an empty accessible description for zero groups. It should also cover the description for two groups reading "2 groups". If the project ships an English numerus translation, a one-group case should assert "1 group".